The comment describing how a file's failure verdict and its findings are decided is attached to the comment-counting helper, not to the function that actually does that work. Readers get misled. Each function should carry a comment that describes what it does, and the function that gathers findings should also say when the byte-scan results apply.

Right now the comment about the tool's verdict on |file| and the elements of the document its reader read sits directly above CommentsUnder. CommentsUnder only walks a node's children and counts comments. The comment really describes FindAll, which takes the CalibFile, the byte-scan Findings called |markup|, the output findings and a comment count, and which has no comment of its own. The comment probably drifted there when the helpers were added above FindAll. I'll move that comment onto FindAll. CommentsUnder gets a short line of its own saying it counts comments at any depth, which matches the recursive loop over its children.

I also want FindAll's comment to explain |markup|: what the byte scan found, and that it counts only for a file that parses to a root. That is how I understand FindAll to use it. I should re-read its body to confirm it really ignores |markup| when there is no root before I write that down. Since only comments change, behaviour stays the same and no test needs to change.